The credentials end-to-end test has many lines that run past the column limit the rest of the test code keeps to: a long prefix constant, a long method declaration, the viewer argument list, the give-up message check, the password data rows, window-title construction, the lambda call and the account setup call. They are hard to read in a normal-width editor or in side-by-side review. Please bring this file, and the helpers and unit tests next to it, back within the limit without changing what any test does or checks.

The credentials end-to-end test does several things. It builds viewer command lines through viewerArguments. It checks a successful connection through checkConnectedUntilServerStops and a refusal through checkRefused, which looks for the GiveUpPrefix message with the host and port on stderr. It drives the VNC-password rows "right", "wrong", "missing" and "empty", then repeats the check against Xvnc with user and password after PlainLogin::prepare sets up the x2go account. None of that logic is in question. The trouble is purely layout: several statements sit on one physical line well beyond the width the other code in these tests wraps at.

My first choice is to wrap at natural break points. I put the initializer of GiveUpPrefix on its own indented line. I break the last parameter of the checkConnectedUntilServerStops declaration onto a new line aligned with the others. In viewerArguments I move the "--title" literal and the title onto the second line of the brace list, so the pair reads together. I break after the assignment for the refusal line and for both title strings, and I push the lambda argument to a continuation line aligned under the first argument. This keeps every expression the same and only moves whitespace.

In two places plain wrapping reads worse than a small local. In vncPassword_data the literal "--password" appears in three rows. Wrapping each row would make the data table ragged, so I hoist it into a const QString named option and let each row fit on one line. In userAndPassword the inline QStringLiteral(...).toUtf8() makes the QVERIFY2 call too long. Pulling it into a const QByteArray accountPassword first also names what that value is. The "--password" literal in the later viewer.start call already fits, so I leave it alone. I could run a formatter over the whole file instead, but that risks churning lines that are already fine and reshaping the data tables in ways I don't want. Hand-wrapping keeps the change small and reviewable.

The edge cases are the equivalence points, and I check each one. The GiveUpPrefix literal is still one literal with the same bytes. option holds exactly "--password", so each QStringList in the data rows has the same two elements, and the "empty" row still pairs it with a null QString. accountPassword holds the same UTF-8 bytes for "Grüße-ñ-€" that were computed inline before. The + passwordArguments still comes after the brace list, so argument order is unchanged. The [&server] capture and the trailing '\n' in the expected line also stay as they are.

The same treatment belongs in the neighbours. The unit credentials test has long data rows and a long QVERIFY2 call. PlainLogin::prepare builds its chpasswd input inline, and I can lift that into a local line. ViewerProcess::windowSize can name the window id before calling xdotool. XvncProcess::launch can compute the geometry string before the argument list. These too must be moves and renames with no change in value.

No new test is warranted because behaviour must not move. What pins it down is that everything still compiles and the existing rows keep their expected outcomes: "right" connects, the other three are refused with the give-up line, and the user-and-password cases behave as before. I'll also skim for any line still over the limit in these files.